Reversing a song mishandles two driver features on FM and PSG channels. Every E7 tie is written behind the next note in the reversed list. That is only right for the DAC channel, which ignores E7. On the other channels, a tied pair should come out joined the other way round, with note fill and transposition still right around each note. F9's fast release is copied unchanged, yet on FM it lasts until the next voice load EF. So after reversal the fast release covers the wrong notes. Reversed songs should sound like their input played backwards.

The flag table gives each flag what the inversion writes in its place. Right now E7 has kNoAttack, documented as "one E7 behind the next note". The inversion code follows that rule for every channel, with a pending flag written after whatever note comes next. F9 has kCopy, so it lands in the reversed list wherever its mirror position falls. For a tie, that only works on the DAC, where E7 is ignored. On FM and PSG an E7 keeps the previous note keyed on, so the reversed pair must be joined from the other note. A lifted note fill or a transposition can also be involved. For F9, the state it sets runs forward to the next EF. Once reversed, the flag must instead stand where the previous voice was, as a normal release.

I'll rewrite kNoAttack's comment to separate the two cases. The tie work itself goes into a separate pass in the inversion, probably in a new ties module computed per channel in the constructor and skipped for the DAC. I'll add a kFastRelease inversion kind and assign it to F9's row: on FM channels it writes the voice held before it, and on the others it copies the flag. I'm adding a new enum value rather than reusing kRestore, because the behaviour depends on the channel kind. Every switch over FlagInversion still needs a look so the new value is handled.

Edge cases: E7 before a rest, which on FM holds the sound only while modulation is off; chains of ties with flags between them; note fill cutting the note before a tie; and an E7 left pending at the end of a DAC channel. The property test's player should track fast_release, joined, pitch and the note-fill cut. It should check that joined notes come out joined in reverse. The generator should emit more ties and more F9s.